The palette, MAP-file and background commands are only tested in a fresh session that still has the built-in palette and the default background. That means the test never checks that cancelling one of these commands puts back what was actually in force. It only checks that it returns to the defaults, which would pass even if the restore wrongly fell back to defaults. I want these commands exercised after a parameter file has set its own palette and background, with each rejection shown to restore exactly that loaded state. The session should still end through Exit.

Two app tests cover neighbouring ground today. ParameterFilesAndTheFileCommands starts from a quoted start.dla on the command line. It exercises the file dialogs, loading and saving, and P restoring the first file's palette, then ends by posting command 115. PaletteBackgroundAndSettingsCommands starts a bare session, waits for pausedearly, and runs greyscale, the MAP-file dialog, the background dialog, M and F5, ending with Escape. Because that second session never loads anything, its rejection checks compare against defaults. They compare the palette with defaultpalette via memcmp, expect the background dialog to reopen with red and blue reading "255230", and expect bkgd to be RGB(255, 245, 230).

The weakness is that the defaults and the state to restore are the same thing there. If declining a MAP file reset the palette to the built-in one instead of the previous palette, the test could not tell. The same goes for a cancelled background dialog falling back to the default colour. To pin the restore behaviour down, the commands have to run when the palette and background differ from the defaults.

I will fold the second script into the first, after the point where P has restored start.dla's ramp and its message box has been checked. At that point paletteramp(33, 44) holds. Declining the MAP file with IDNO should leave paletteramp(33, 44) true rather than match defaultpalette, and the canvas/defpalette.h include becomes unnecessary. The background in force by then comes from the loaded parameter files, probably other.dla's value of 5. So the reopened dialog should read "55" for red plus blue, and bkgd after the rejection should be RGB(5, 5, 5) with firstloop still 0. I'll rename the saved canvas snapshot from paused to picture, since it is no longer taken from a freshly paused empty session but from whatever the loaded file produced. The corner and canvas checks otherwise keep their meaning.

I considered keeping two tests and loading a file at the start of the second one. That would duplicate the file setup and a second app start for no gain, because the first script already leaves the app in exactly the state wanted. One combined run also shows the commands interacting in sequence: a load, then palette and background changes, then M and F5 clearing the screen. The bad.map and good.map fixtures move up beside the .dla fixtures. The single run keeps the quoted start.dla argument and ends with the Exit command (115) instead of Escape, so the run must still return 0.

Some edge cases need care. The key(VK_F1) followed by pausedearly inside the script still has to work mid-session rather than at start-up. The greyscale check must still see greyscale go off while the MAP dialog shows, even though a file palette is now loaded. The good.map acceptance with palette entry 0 (0, 99, 7) as the accepted background colour should be unaffected by the earlier loads, but I'll keep that assertion as it is to confirm it.

The test name and comment should describe the merged scope: file commands, palette, background and settings, ending with Exit. What it must pin down is that each rejection restores the state actually in force, meaning the loaded ramp and the loaded background, rather than compile-time defaults. The accepted paths should still apply their new values.